When answers are read back from the drill history, each one is keyed by the raw operand text stored for its question. A single calculation can be stored in more than one textual form, so answers to the same fact end up split across several keys. Anything that tallies or schedules practice per fact then treats one calculation as several unrelated questions and undercounts how often the child has met it. Answers read from history should be grouped by the underlying fact, whatever form the question was asked in.

ReadAnswersAfter walks the stored answers for one child and kind, newest id last. It parses each distinct operand string once with QuestionFromText, caches the right answer's text in a hash keyed by that string, and pushes an entry keyed by strOperands.toStdU16String(). That key is the problem: it is the stored spelling of the question, not the fact, so two forms of the same calculation give two keys.

Since the question is already parsed, I can compute the fact key from it at the same point and cache it next to the right text. I'll replace the hash of optional right text with a hash of optional small records holding both the fact and the right text, and use the fact as the entry's key. Parsing stays once per distinct string, and unparseable strings still cache nullopt and are skipped, as are answers with a null given value. Normalising at the write side instead would leave existing rows split, so the read side is the right place. I'm relying on a FactKey function that maps a question to its calculation regardless of form; whether it exists already or has to be written elsewhere still needs a look, and its result must stay consistent with whatever keys the consumers of these answers compare against.

A test should store two answers to the same fact in different textual forms and check that both come back under one key, with correctness still judged against each question's own right answer. Unparseable operands should still be dropped, and the returned newest id should still advance past them.